When several icon files are converted in one run, an image from a later file can overwrite a PNG written for an earlier file if both get the same name. An output folder that is missing or not a folder is only noticed per image, after inputs are read. An interrupted run can probably leave a half-written PNG behind. Names should stay unique across the whole run, a bad folder should be reported once up front, and partial files should not be left.

Today main calls load_icon(argv[i], &options) for each input, and unique_name only checks name_taken against the current file's own outputs. So a clash within one file gets _2, _3 and so on, but a clash with a name written for an earlier file on the command line quietly replaces that PNG. I will keep the written names in an icon_run that main owns, pass it to load_icon, point each icon_file at it, and release it with free_icon_run before close_stdout. I prefer passing it explicitly to a hidden global, because the ownership and lifetime are clear. I also plan to install the handler that probably removes a partly written output when a signal arrives.

Before reading any file, I will stat the output directory unless listing, since listing writes nothing. A failed stat reports its errno, and a path that is not a directory reports ENOTDIR. Either way there is one stderr line and kStatusFailed. Tests should pin down that two inputs with the same image name give a _2 suffix, and that a bad folder fails without any input being read.